When the replay store cannot be written, for example on a full disk, the agent forgets which commands it has already accepted. A re-sent command then runs again. Accepted ids should be refused for as long as the process lives, and a failed write should be logged once per cycle.

Today RunService calls RunCycle once, and then again on every tick. Each cycle builds a fresh state::ReplayCycle from the store path. Results of RecordAccepted and Flush are thrown away. So if the store write fails, nothing remembers the ids accepted in that cycle. A server that re-sends one gets it vetted as new. This matters most for an action that restarts the agent, such as reinstalling its own package, because it would run again. I want an in-memory set of accepted ids that outlives the cycles. RunService owns it as a local next to the loop and passes it by reference into every RunCycle, including the first one before the options.once check. RunCycle hands it on to ReplayCycle. Keeping it in RunService gives it the process lifetime without any global state.

The ReplayCycle constructor and the AcceptedIds type still need to change to match, and vet probably has to consult the set. The silent failures should become one log line per cycle, not one per record, so a full disk does not flood the log. A test should pin down three things: with a store that cannot be written, a re-sent id is refused in a later cycle; the cycle still executes commands; exactly one "replay store:" line is printed however many records fail.